The Click menu can only step between detected click candidates and repair one at a time. Users with many clicks need to repair all of them at once with a single undo, revert a repair, and browse every candidate in a list. The menu title should also show which candidate is on screen, for example "クリック(12/45)".

Today the header declares only next, previous, repair-one, sensitivity, marks and audition handlers. onScan sets the NCLICK title from the scan status and the candidate count. When the user steps with nextclick, the title still shows only the total. I'm adding three menu actions, each with its own slot: repair all on Ctrl+R, revert on U, and a list dialog on L. They go right after repairclick so the menu keeps its order. The dialog is held in a QPointer<ClickList>, which nulls itself if the dialog goes away first, and the destructor deletes it. A forward declaration is enough in the header.

I'm moving the title logic out of onScan into clickTitle, which onView also calls. That way stepping updates the "n/m" place from editor_.clickPlace(). An incomplete scan leaves the title as it is. An empty recording shows the bare menu name. The Controls lookup needs the new object names. Tests should check the per-step "n/m" title, the menu order and shortcuts, and that Ctrl+R repairs all candidates with one log line that a single Undo reverts.